Request bodies are capped at a fixed 196608 bytes, no matter how large a file the server is configured to accept. A write whose file is sent as Base64 near the configured maximum is rejected as too large before it can be handled. The body limit should follow the configured max_file_bytes, so any file the server permits can actually be sent to it.

Right now framing compares the announced Content-Length against the constant k_body_max (196608). Anything above that becomes k_frame_body_too_large. The request buffer is also sized from constants (k_request_buffer). So max_file_bytes in the state has no effect on what the connection loop will accept. A file is carried as Base64 text, so it needs 4·⌈n/3⌉ bytes on top of whatever else the request holds. I'll keep the existing 196608 as fixed room for the rest of the request and add the Base64 length of state.max_file_bytes. The limit then has to be computed at run time, from a function rather than a constant. The buffer size becomes the header block maximum plus that body maximum plus one byte for the NUL.

Every place that used the old constants needs to move over, including the fuzz harness. It caps its copy at the buffer size minus one and checks the body length against the limit. The test should pin the exact boundary at the default limit and again after lowering max_file_bytes to 4096: 5464 Base64 bytes are accepted and one more is refused. It should also check the resulting buffer size, and confirm that an absurdly long Content-Length still yields too-large rather than overflowing. Since the test mutates global state, it calls state_init_defaults both before and after.